When two editors decide the same term, the second one should be told plainly who decided it first, with what action and when, and should see the text they typed shown back so nothing is lost. Today that "already decided" notice can come back without a name once the earlier decision falls outside the slice of recent journal entries the desk looks through.

DecidedBy currently walks JournalEntries(database, 500) and returns the first entry whose setId and termNo match. That ties the answer to a window of recent journal rows. Once more than 500 entries have been logged since the term was decided, the loop finds nothing and the late editor gets an empty "decided by". It also pulls and builds a whole batch of entries just to answer a question about one term. I will replace the scan with a direct query on JOURNAL filtered by SET_ID and TERM_NO, ordered by ENTRY_ID descending and limited with first 1, so the latest decision wins whatever its age. I am not widening the 500 limit, because any fixed window fails the same way later.

Since I read the table myself, I have to do what the journal reader probably did for me. The EDITOR column is stored in Cp1251, so it goes through Cp1251ToUtf8, otherwise Cyrillic names come out garbled. ENTERED_AT is cast to varchar(24) and cut to 19 characters, which keeps the date and the time to the second. An empty result still returns an empty string, so callers do not change. The test seeds one change set with StoreChangeSet, logs in анна and борис, has анна reject term 1, then has борис submit a correction. It pins that анна's reply contains "Отклонено.", that борис's reply contains "уже решён: анна (rejected", and that it still shows his "Tfixed" headword.